The device-log analyser computes totals from numbers it reads out of trace records: note values, counts, cycle counters and the deviation figure in the report. A damaged or odd trace can hold values large enough that these sums and products overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice it prints nonsense in the report. I want every such total to stay within range, pinned at its limit instead of wrapping. I also want a note channel whose value does not fit a 32-bit amount to be ignored, so the analysis of a broken log still finishes with sane figures.

Today the Smart Payout analysis accumulates with plain `+=` and `*` on `std::int64_t`. `valuesOfEvent` adds up the 32-bit values listed in a poll event. `OnSetupReply` stores each channel as `littleEndian(valueAt, 4) * multiplier` with no bound check. `MovePlaceholder` adds a count to another counter and corrects credits by `(real.value - placeholder.value) * count`. `OnCountersReply` sums the cycle counters. `Deviation` adds and subtracts nine running amounts in one expression. Each input comes from a trace, so nothing limits it except the field widths.

The riskiest points are products and long chains. The multiplier is 24-bit, so one channel value can be far larger than any real note. That value is then multiplied by counts in `SumStoredValue` and in the placeholder correction, and the event amounts keep growing across the whole log. Once any of those leaves the int64 range, the signed overflow is undefined behaviour and the deviation line is meaningless. Some sums cannot overflow on their own. `valuesOfEvent` adds at most 255 values of 32 bits. I still route them through the same helper so that no sum in these files is unchecked and nobody has to re-argue each bound.

I'm adding a small shared header with `addSaturating`, `saturatingSum`, `saturatingProduct`, and `saturatingBalance`, which takes a list of amounts to add and a list to subtract. I considered three alternatives. One is widening to a 128-bit type, but that is not portable and only moves the edge. Another is throwing or aborting on overflow, but that loses the rest of the report for one bad record. The third is unsigned wrap, which is exactly the garbage I want to avoid. Saturation keeps the report going, and a value pinned at the limit is obviously wrong to whoever reads it. The same helper fits the NV11, Smart Hopper, SSP base and DOLM code, which follow the same patterns, so all of them adopt it. `saturatingSum` should have a shape that `std::accumulate` can take as its binary operation, as DOLM's operation-time sum needs. The balance form matters for the deviation formulas. The helper's internals still need a look to confirm that a large credit and a large debit that should cancel do not both pin early and leave a spurious extreme result.

For the setup reply I'm not saturating; I'm rejecting. A channel is recorded only when its value is at most `std::numeric_limits<std::int32_t>::max()`. Otherwise the channel keeps its placeholder, as it already does when the reply is too short. That keeps every later value-times-count product within reach of the int64 range for realistic counts. The header comment on `OnSetupReply` should say so.

The edge cases are these. A value exactly equal to the 32-bit maximum is kept, because the comparison is `<=`. Negative quantities, such as the Smart Hopper's cashbox subtraction, go through `addSaturating` with a negated operand, so the helper has to handle negative addends and not only positive ones. `MovePlaceholder` still returns early when both entries are the same counter, and it still erases the placeholder entry afterward. The correction only saturates the amount it adds.

Tests should cover these points. A setup reply whose value times multiplier exceeds the 32-bit maximum leaves that channel's placeholder in place, while one at exactly the maximum is accepted. `Deviation` fed event amounts near the int64 limits returns a pinned value and trips no undefined-behaviour sanitizer. A placeholder move with a huge count does not wrap the credit total. Ordinary logs must give the same figures as before.